The main window always starts in Spanish, whatever language the user asks for, and the start-up steps for the messages control and for translating the window are still empty placeholders. The window, its tool bar and its own texts should come up in the language named by ORVA_LANGUAGE (which --language also sets), with Spanish as the default. The remote link must also work from start-up: the passes-per-second figure should count exchanges in remote mode, and pressing power while a message is being handled must not stall the exchange. Headless remote runs need to be able to stop early.

Today `Form_Load` sets `p.IdiomaActual = 1` unconditionally, so every launch is Spanish. Step 5 is only a comment saying the messages control's `CorrectaDireccionIO := 1` joins there. Step 15 is also only a comment: the language pass over the window never runs. Only `NombresDelPanel` is called before the remote link starts. So the captions, tab titles, tool-bar tips and menus keep their designed texts whatever language is set. The window also has no messages control object yet. I create one next to `sigdex_` in the constructor, expose it as `Mens1()`, and set its I/O address as correct at step 5, whatever the identification returned.

For the language I read ORVA_LANGUAGE myself rather than call `LanguageFromEnvironment`. That function answers for the "okernel.MngI" rules and probably falls back differently. Here an unrecognised value should simply leave Spanish. So I factor the trimming out of `LanguageFromEnvironment` into the manager and add a strict parser, `LanguageOfText`. It accepts "0".."3" or the codes "ca", "es", "en", "fr" in any case, with blanks around ignored, and returns nullopt otherwise. "4", "-1", "english" and an empty string then all give `localisation::kSpanish`, and an unset variable does too. Step 15 then runs `traduce_formulario` and `traduce_barra_de_herramientas` over a `ui::QtForm` of the window. After that come `TextosPropios`, which covers texts the language pass does not own, then the panel names and then the remote link. The constructor also has to wire the tool bar and the link (`ConectaBarra`, `ConectaEnlace`), which live in their own files.

In remote mode the pass counter block is skipped entirely. So `pases_por_segundo_` never changes and the figure freezes. I want the received sample messages to advance `ContadorDePasadas` instead, so the figure counts exchanges. That means only the increment stays behind `!o.ModoRemoto()`. The "counter reached 0, take the clock" part must run in both modes. With no messages arriving, the counter stands still and nothing is recomputed. Once it wraps to 0 the loop resets it to 1, so the figure is computed once per wrap.

There is also a re-entrancy trap. If the power button is pressed while a received message handler is letting events through, `Timer2_Timer` would start `RutinaPrincipal` inside that handler. That loop runs until power-off, so the handler would never return and the exchange would stop. When `atendiendo_mensaje_` is set I re-arm a 1 ms single-shot to itself instead. The loop then starts once the handler has unwound. Power on and off also refresh the status line's list of waiting requests: on power-on they are about to be served, on power-off any left over wait.

The headless remote stations need to run passes until some condition holds, not a fixed count. I add a `RunPasses(n, para)` overload that asks `para()` before every pass and stops early. The old `RunPasses(n)` forwards with a null predicate, so its behaviour stays the same. The headless runner then lets an option group run its own passes and reports the passes actually run. It reports "remote link" as the source when remote mode is on.

Tests should pin several things:
- `LanguageOfText`: the accepted numbers and codes, blanks and case, and rejection of "4", "-1", "english" and "".
- The window's start-up language with ORVA_LANGUAGE unset, set to a valid value and set to an invalid one.
- `RunPasses` with a predicate stopping before the count is reached.
- The passes-per-second figure updating in remote mode only as the counter is advanced from outside.
- A power press during message handling being deferred rather than entering the loop.